Binding integer arrays for array DML is slower than it should be. Every element read with GetAsInteger or written with SetAsInteger goes through an out-of-line call. A write to an element also pays the variant's full assignment even when the old value owns nothing. These accessors are the hot path when filling large parameter arrays, so the per-element cost adds up. The integer getter and setter should become cheap enough to inline. The behaviour must not change: the same type check, and any earlier element value is correctly replaced and freed.

Today SetAsInteger is stamped out in the .cpp by the VARNOTH_PARAMVALUE_SETTER macro, like the other typed setters. It skips CheckDataType when the parameter's own TParam::GetDataType() is already ftInteger, and otherwise accepts ftLargeint and ftLongWord. For a single value it writes through FParam->SetAsInteger; for an array it stores Variant(Value) into the current element. GetAsInteger is a one-liner in the same .cpp. Because both live in the translation unit, a caller filling thousands of elements can't inline them and makes one real call per element. I'll move exactly these two into the header as inline definitions after the class. I'll leave the rest of the macro family alone; integers are the hot case, and widening the change would bloat the header.

Inside the inline setter I can also avoid the variant's assignment. When the element's VType is varInteger, varEmpty or varNull, the old value owns nothing. Placement-new of Variant(Value) over it is then fine and skips the clean-up calls, so the header needs the new-operator include. Any other kind, a string, an Int64, a double, still goes through ordinary assignment so its storage is released. That split is the edge case to get right. The check on the parameter type and the alternatives list must stay identical to the macro's.

I'll drop the macro invocation and the getter from the .cpp and note in the comment that these two are in the header. A test should seed elements of an ftLargeint array with empty, Null, an integer, an int64, a long string and a double. It then overwrites each with SetAsInteger and checks that each ends up as varInteger holding the written value.